Critical-priority scheduler tasks are meant to run at least every 10 ms of processor time during long map reorganisations. A writer that only gives way once 10 ms have passed lets the step under way push past that bound. The writer should give way early enough that the 10 ms bound still holds with that step included.

Today beginSlices sets deadline_ to now plus calibrationRate()/100, which is 10 ms. maybeYield gives way only after that deadline has passed, so whatever step is running when the deadline goes by adds its own time on top. The real gap between critical-task runs can therefore exceed 10 ms. This matters more now that slot growth and shrinking are also being sliced, with steps that initialise new slots in batches and give memory back 2 MB at a time.

I would rather not check the clock inside each step. Instead I bring the deadline forward to calibrationRate()/125, which is 8 ms, and keep every step to a few milliseconds so it fits in the 2 ms left over. The comment should list the step sizes this depends on: a bucket, a moved slot, the slot batch, and the 2 MB release. That way anyone who enlarges a step knows it has to stay within the margin. Timing is hard to test; the growth test should still confirm that a sliced growth keeps the free list in ascending order.